Downloads of file parts cannot be throttled. A user who wants the client to leave bandwidth for other things has no way to cap a part download: the request carries no speed limit. The engine also starts from a user-preferences pointer that callers, tests included, often pass as null, so settings are optional and read loosely while the engine runs. We want each file-part download to carry its own speed limit on its request, with zero meaning no cap, and the engine to start from one settled set of this user's settings that it keeps until it ends.

Today `HttpManager::downloadFilePart` takes the link, offset, skip, size and a listener. The request it builds carries a 600 timeout and no `Authorization` header, but nothing about speed. `ClientCore::StartWithGameId` takes an `IUserPreferences*`. Most tests pass `nullptr`, and `ClientStartup` builds a `UserPreferences` of its own that it holds for as long as the engine runs. Because preferences can be missing, the engine can't count on any setting, a bandwidth cap included.

I'll give `downloadFilePart` an explicit speed-limit argument placed just before the listener, and copy it onto the request as `speedLimit`. The caller, probably the download task that knows the user's choice, decides the value. The alternative is to have the singleton `HttpManager` reach into preferences itself. That would tie the HTTP layer to settings that can be null, and it would make the limit hard to check in a test. On the engine side, `StartWithGameId` takes a const reference to a settings value read for this user, and `ClientCore`'s constructor takes the same value. A reference can't be null, so the "no preferences" case goes away. Tests and `ClientStartup` then get settings the same way the shipped client does.

The edge cases are the zero limit and bad links. Zero should probably mean "no cap". The malformed-link test passes 0 and must still fail its request with a single error and no exception. The development-backend range fetch also passes 0 and should still return 206 with the right slice.

Every caller of both functions has to be updated: the other engine tests, the sign-in tests, `ClientStartup` (which no longer owns a `UserPreferences` for the engine), and the `FixDirectoryPrivilegesTask` test, whose `StorageDBSerializer::Start` now takes the storage path from the settings. In this file, the scheme test should pass a nonzero cap (1 << 20) and assert that `request.speedLimit` equals it. It should keep asserting that the body is the asked range, the timeout is 600, and no `Authorization` header is sent. That pins down that the limit reaches the request unchanged and that nothing else shifts.